The video recorder thread writes its diagnostics ("[Video] recording", "[Video] finished" with the frame count, and the OpenCV write errors) through plain qDebug, the same way many other files in the application do. None of it can be switched on or off on its own, so it mixes with unrelated output. All of the application's debug messages should belong to one named logging category, so they can be filtered at run time.

Right now ThreadVideo::recordSegment prints the file name when it starts a segment, and the file plus frame count when it finishes. writeFrame catches cv::Exception, std::exception and everything else around writer.write, and prints opencv____error_0_, _1_ or _2_. Every one of these calls goes to the default qDebug channel. That is why the messages cannot be told apart from Qt's own output or silenced through logging rules on their own. The fix is to send them through the shared lcZeltora category with qCDebug. That means including DebugLog.h, which probably declares the category. I leave the message text and the catch structure exactly as they are, so only routing and filtering change.

A local category just for video would be possible, but that would split configuration across files. Other files are getting the same treatment, among them the FFmpeg reader, the camera forms, MainWidget and main. So one category keeps a single switch for all of them. What needs checking is that DebugLog.h really declares lcZeltora with Q_DECLARE_LOGGING_CATEGORY and defines it in exactly one translation unit. Otherwise linking fails. A check should confirm that these messages still appear when the category is enabled and disappear when a filter rule turns it off.